Lookup keys for directory entries are handed around as raw malloc'd char pointers. Each holder copies them with strdup and must remember to call free. The checksum job carries one with a hand-written destructor, and every caller of the key builders (the document, the scan test, the key tests, the benchmark) frees them by hand. This is easy to get wrong and leaks or double-frees on early returns. Every owned key should release itself when its holder goes away, so that nobody frees keys by hand any more.

ChecksumJob holds `char* key`. Both constructors fill it with `entry_key != nullptr ? strdup(entry_key) : nullptr`, and `~ChecksumJob()` calls `std::free(key)`. Copying is already deleted, so the raw pointer is not double-freed today. But the job is also not movable in any useful way, and the cleanup depends on that one destructor staying correct. The same pattern repeats at every BuildEntryKey and BuildDirectoryKey call site. In AdoptLoadedEntries the key is freed only inside the non-null branch. The key tests define their own unique_ptr with a free deleter just to cope.

I'll use one owning key type, LookupKey, from document/records/lookup_key.h. The key builders return it, and a `LookupKey::Copy` helper covers the strdup-or-null case. I could just give ChecksumJob its own unique_ptr with a deleter. That would fix only this struct and leave each caller with its own ad hoc deleter. A shared type lets the job, the document, the tests and the benchmark all drop their manual frees.

With the member changed, the destructor goes away, and so do the `<cstdlib>` and `<cstring>` includes. The deleted copy operations stay. Copy must keep returning an empty key for a null input, since callers may pass no key.

Other code still reads the key as a C string. The scan test compares `record->m_pszKey` to `expected` with EXPECT_STREQ, and AdoptLoadedEntries tests `parent_key != nullptr`. So LookupKey probably needs `get()`, comparison with nullptr, and possibly conversion to const char*. Any reader of `job->key` needs checking for that. Tests should show that a built key matches the whole-path key byte for byte, that a null key copies to null, and that jobs release their keys without an explicit free.